When a 修改 from a result list is refused because another program changed the row meanwhile, the refusal doesn't say what changed. It should name the columns whose values differ, including ones the list doesn't display (such as the stock-in 出库单价), so the user knows what was overwritten before retrying.

Today change_record gets the id to change and opens the dialog on the row as stored now. A refusal shows under "修改失败". The written record, or the stored one the refusal hands back, replaces the list's copy and the list is refilled selecting it. A row found gone leaves the list. The helper it calls is now meant to name the columns whose texts differ between the read row and the stored row. So change_record has to supply a way to turn a Record into texts, plus the headings.

I add a column_table<Record> parameter. It is passed on as a lambda over row_texts and as headings_of(columns). I take the table, not the list's own columns, because a screen like stock-in needs extra columns the list leaves out (stock_in_change_columns adds 出库单价). Otherwise a change to that field would be reported with no column named. Every caller of change_record still needs a look, to pass its table. Tests should check that a changed hidden column is named and an unchanged one is not.